Scanning a channel's recorded frames always reduces them as if the optics were telecentric. A pinhole camera/projector system is only handled inside the simulated measurement, where the phase is triangulated into heights. So real frames from a pinhole rig come out with wrong profiles. Scanning a channel should be able to take the optical system and, for a pinhole system, produce the same triangulated profile the simulation does. Quadrature should be refused there with the same explanation the simulation gives, since it yields no phase. Telecentric scans should behave as before.

Today `measure` handles a pinhole reconstruction inline. It asks `context.methods.phase` for the field and wavelength, then builds a copy of the params with the reconstruction system to get `projector_period_of`. It triangulates with `triangulate_field`, grids the heights with `grid_heights` at the apex offsets and the depth limit, fits the profile with `profile_of_heights`, and copies valid points out when `keep_points` is set. None of this is reachable from `scan_channel_frames`, which only knows the telecentric and quadrature paths. The quadrature refusal message is also a literal inside `measure`.

I'll lift the whole phase-to-profile sequence into one function beside `triangulate_field` and `grid_heights`. It takes the engine, frames, plan, `ScnPar`, rig, offsets and the channel's fringe period, and optionally fills points. Both callers then share it. The scan side has no `SimParams`, so instead of `projector_period_of` I scale the system projector's period by the measured wavelength over the channel period, and skip the scaling when they are exactly equal. `measure` passes `m.params.fringe_period`, and the scan passes `par.LambdaF`, with `MaskXOfs`/`MaskYOfs` as offsets. Whether this matches `projector_period_of` in every case still needs a look. If it does, `measure` no longer needs `ray_synthesis.h`. The error text becomes a shared constant so both refusals read the same. In `measure` the points are requested only with `keep_points`, so the copy loop just runs over an empty set otherwise.

`scan_channel_frames` gains an `OpticalSystem` argument defaulting to `{}`. Existing callers probably keep the telecentric path, but that needs a check. The pinhole branch comes after the frame step check, so its warning is still returned. Tests should check several things. A pinhole scan of simulated frames should match the simulated measurement's profile. Quadrature with a pinhole system should throw `std::invalid_argument` with the shared message in both places. A default system should leave scan output unchanged.